Hardware 3D drawing has been checked against the processor at 1x and 2x, and when the graphics hardware fails, but never together with `--widescreen`. In wide mode the main screen is wider than the DS's, and the hardware has to draw a wider scene. That scene must still match the processor's picture where the two overlap, and the run must still survive a device failure. I want wide mode at 1x and 2x to give the same game as processor drawing, with correct pictures in the middle and a drawn wide scene on the sides. A hardware failure in wide mode should fall back to the processor and the game should go on.

Today the `GpuProgram` tests compare hardware drawing with the processor only on the normal 256-column screen. The 2x test checks that each flat DS pixel becomes a uniform block within a small tolerance. The failure test loops over the resolutions "1" and "2" with `ORVANE_GPU_FAIL_AT_FRAME` set to 200 and never passes `--widescreen`. Nothing pins down what the hardware path does once the main screen goes wide. That is where a wider scene, a new log line and a shifted viewport could each go wrong.

There is no wide processor picture to compare against. The processor draws no wide scene, so its window stays 768 pixels wide at `--scale 3`. The hardware's wide window is 1024 pixels, and the DS's own columns begin at window pixel 128, which is 42 2/3 DS columns in. The useful check is therefore the middle region against the processor's full picture. It also needs a weaker check that the sides carry something. I look at column `kMiddle / 2` in the upper half and count a frame if any pixel there is not black. I require this in at least one frame rather than every frame, since scenes can legitimately be dark at the edges.

Pixels are compared the same way as in the 2x test. I use the `sharp` screen filter so each DS pixel becomes a clean 3×3 block, and I only test DS pixels whose processor colour is uniform over their eight neighbours. That avoids edge and filtering noise. Each channel is reduced to 6 bits and must agree within 2, and 99% of flat pixels must pass. An exact match would be brittle because hardware rounding differs, while a looser bound would hide a misplaced viewport. A shift by a single DS column would leave flat blocks intact, since each flat pixel's neighbours share its colour. Beyond pixels, `scene_results` on the hardware run must equal the processor run's result. The log must report the wide drawing size, 342 by 192 at 1x and 682 by 384 at 2x, and must not report that the graphics hardware failed.

The wide layout only appears once the display-swap bit has held for 30 frames. So I capture every third frame from 300 to 600 and skip any frame whose width is not 1024. To stop that skip from hiding a layout that never goes wide, I demand at least 20 wide frames. I assert that every processor frame is 768 wide, and that wide and narrow frames share a height. Rows come from the processor height divided by 3, and the loops stay one pixel in from each border so every neighbour exists.

The failure test gains a "1 wide" case. I switch the loop variable to `std::string` so I can take the first character as the `--3d-resolution` value. The rest of the string signals that `--widescreen` should be appended. The run name gets a "-wide" suffix so the captures don't collide with the plain 1x run. The existing expectations then apply unchanged: status 0 and the device-lost warning. The scenes must be handed back to the processor with the game continuing.

Whatever builds the wide hardware scene has to exist in the other files. It must size the target to 342 or 682 columns, place the DS area at the right offset, and log the wide line. I still need to confirm that the recovery path also handles wide frames. These tests only pin the observable behaviour.